Several test fixtures each repeat the same startup sequence. Each one prepares the run, answers the Searching Device dialog with Ignore, initialises the app, pumps the first tick to show the main window and makes it active. That duplication drifts and makes new fixtures tedious, so the sequence should live in one shared place.

The WindowsAndKeys and SaveAndHelpFailures fixtures each inline the same start. They call PrepareRun, install a ModalAnswerer that clicks IDC_BUTTON_IGNORE, construct CKelvaneApp and assert InitInstance. Then they call the view's PumpTick so the main window appears, set the frame's widget active and process events for 20. I want one inline helper in the shared test header next to PrepareRun. It takes the simulator string, defaulting to empty, and returns the app, or null when InitInstance fails. The fixtures then just assert the pointer. The ModalAnswerer must stay alive across InitInstance, so it has to be scoped inside the helper. I'm not returning it or asking callers to hold it. I fetch the view and frame through the app inside the helper, because callers still read them afterwards for their members.

Returning null, not asserting inside the helper, keeps ASSERT_TRUE in the fixture. gtest assertions inside a non-void helper wouldn't compile, and this way the failure is still reported in the test that hit it. Alongside this, two program-process tests duplicate SavedTimeBase. That probably moves into a shared SavedSettings header. Both copies return -1 on a short header or a refused load, and the shared version should behave the same way. Existing tests passing unchanged is the check here. Nothing new needs pinning.